When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP, or the console being closed while it is putting a set of finished files in place, the folder can be left half-changed. Some targets have already been replaced. Some earlier files are sitting only under their backup names. Some new files have taken names that nothing had before. The interruption should instead put the set back exactly as it was, or, if every new file has already landed, just clear away the leftover backups. Users should never be left with a mixed set.

Today `place_file_set` walks the files in order. For each target that exists, `set_aside` renames the old file to a backup name and then re-links it. It then records the new file's identity in `slots[k].made` and renames the temporary over the target. On a failure, `stop` puts things back through `put_back`. Once all files are placed, it drops the backups. None of this helps when a signal arrives, because the process just dies mid-loop. The host layer now keeps a record the interruption handler can walk: temporaries, backups, and arrivals, plus a flag saying the set is in place. This file has to feed that record at the right moments.

I register each step just before the move it guards, so there is no window in which a file has moved but is not yet recorded. `guard_set_backup` goes right before the rename of target to backup, after the stale backup is removed. `guard_set_arrival` goes only when the slot has no backup: a replaced target is restored by its backup anyway, while a fresh name has to be removed. It passes `made`, so the handler removes only our file and not something that took the name since. `mark_set_in_place` goes once every rename has succeeded, so the handler only removes backups from then on. An RAII guard calling `end_set_guard` covers every return path, including the error path through `stop`.

Tests should interrupt at each stage of placement. Before the arrival rename, a new name must be gone and old targets restored. After `mark_set_in_place`, the new files must remain and no backups should be left. After the guard ends, the handler must leave the set untouched.